The same markup-escaping loop is copied by hand into several places: a trial-balance report's HtmlEscaped, the report pages' HtmlText, and the portal's XmlAttributeValue. Each copy must be kept in step by hand. One shared escaper should serve all of them and keep today's output exactly.

Today HtmlEscaped in this report file walks the string and turns &, <, >, " and ' into entities, writing the apostrophe as "&#39;". HtmlText elsewhere is a character-for-character copy. XmlAttributeValue differs only in writing "&apos;" and in reserving capacity first. Because the copies match except for that one entity, I am putting a single inline function in a platform header. It takes the text and a kind, Xml or Html, and the kind picks the apostrophe form. I am not giving each kind its own function, because that would copy the loop again. I am not using "&apos;" everywhere either, because older HTML readers do not know it.

Here I keep HtmlEscaped as a thin wrapper that passes the Html kind, so its callers do not change. The workbook footer escaping for "&" is a separate concern and stays as it is. A test should pin down each of the five characters for both kinds, check that other text passes through unchanged including empty input, and check that the apostrophe is "&#39;" for Html and "&apos;" for Xml.